The queue panel in the main window shows when the next retry is due and whether the server is reachable, but not why mail is held back. When a per-minute or per-day sending limit toward the SMTP server delays mail, or the server has asked for a rest, the operator cannot tell which limit applies or which servers rest, until when, and why. The panel should show this.

Today ShowQueueState computes the "next due" text inline in one setText call on QueueNext. It shows none when nothing is kept or nextDueInMs is negative, "due now" at zero, and otherwise "due in" with RetryQueue::DurationText. QueueServer only says none, reachable or away, with a background colour, and neither field has a tooltip. The retry queue state now carries limitWait, the limit and its value that hold mail back, and restingServers, lines from the SMTP client that name each resting server, until when and why. The window should show both.

I build the next-due string into a local QString first. When limitWait is not empty, I append it in parentheses, since the field is narrow, and I also set it as the QueueNext tooltip. Because the tooltip is set every time, an empty limitWait clears it. For QueueServer I join restingServers with newlines as the tooltip. Each line passes through EscapeControls first, because the server's reason text could hold control characters. An empty list clears the tooltip. The colour logic stays the same. A check should cover that limitWait shows beside "due in" and clears once the limit opens, and that resting lines appear escaped in the tooltip.